During a scan, the progress display sits at 0 % for the whole first step, because that step's reports carry no total. On large folders this looks frozen. The first step should move as files are read, measured against how many files the walk has found. The screen should also be able to show the running counts of photos found, read and grouped.

Right now, `onDone` handles step 1 by storing the done and byte counts. It then does a compare-exchange from -1 to 0, so the step reports 0 % once and -1 ever after. Steps 2 and 3 divide by `m_iStepTotal` and push the percent up through a CAS loop that never emits 100. The engine's extras interface can report found and read counts through `GetScanProgress`. I'll pass that interface in as an optional last argument. Step 1 then computes read/found, with read clamped to found, and uses the larger of the engine's read count and `i64Done`. Without extras, read follows `i64Done`, found stays at zero, and the step still reports 0 once. I'll pull the CAS loop into a shared `raise` helper. `startScan` has to zero the new counters.

Once step 1 moves, its last percent would hold step 2 back until step 2 passed it. So `onStepFinished` should reset the last value to 0. Both sinks need to pass `m_pExtras`.

Tests should pin down:
- found 200 and read 50 gives 25;
- a read count above found gives no value over 99;
- 100 is never emitted;
- the no-extras path still reports 0 once;
- after a step ends, a lower step-2 percent is still emitted.